The unsigned-gap expression in CompareTimes is laid out differently from what the project's formatter produces, and several other files drift the same way. Reformat them to match the formatter's output so format checks pass and later diffs carry no layout noise, with behaviour unchanged.

CompareTimes takes the coarser of the two resolutions as the step. It decides whether moto is newer and takes the absolute difference of the nanosecond values in unsigned arithmetic, so times far apart cannot overflow. A gap smaller than the step, floored at 1, counts as equal; otherwise it returns 1 or -1. The logic is fine. The problem is layout: the ternary is continued by aligning the colon under the question mark, and that first line probably runs past the column limit the formatter enforces. I break after the equals sign and put the two branches on their own indented lines, which is the layout the formatter settles on. I don't want a temporary or a helper function here, because that would change more than the layout needs.

The same pass touches other files. Call arguments are joined or split to fill lines. In ConsoleView::ShowProgress the chained ternary gets its question marks aligned. I don't change any expression, so nothing about overflow handling or the equality threshold moves. Existing tests of the comparison should pass untouched. The thing to pin down is that the formatter leaves these files unchanged when run again.